A package can have one byte changed in the middle of a stored file's data and still pass. The enciphered data still deciphers to a valid final block, so verify reports nothing and extract writes out the altered content. Only damage near the end of a record, or data that is cut short, gets caught today. Each stored file and program should carry a SHA-256 of its content. Verify and extract should then name the damaged record, and list should show each file's SHA-256 in both the text and the JSON output. This lets damaged downloads be caught and lets users compare contents.

Right now the inspect tests catch only two kinds of damage: a flip that breaks the cipher's final block, and a file that has been truncated. CheckCipher deciphers each record into a counting sink and only treats an exception as bad. A byte flipped well inside the data deciphers to different plaintext without any error, so nothing is reported. The writer is being changed to digest the bytes it actually reads while enciphering and to store that digest as ftDigest and etDigest in the record. The reader exposes HasDigest and Digest on each record, and CheckCipher compares the digest of the deciphered stream with the recorded one and reports "data does not match its SHA-256 (damaged)". That means the tests have to pin down both the detection and the listing.

For detection I copy the sample installer and flip the byte at records[4].Offset + 5. That lands inside file 5's data rather than at its end. Verify should name "file 5 (" and say the data does not match its SHA-256. The extract path should report the same mismatch. Other code changes say the installer raises EDamagedInstaller on a mismatch, but the extract path the test calls still needs a look to confirm its wording. I check for "does not match its SHA-256" in the extract case and leave out the "data" prefix.

For listing, I compute the expected digest independently. I read docs/Manual.pdf from the sample, run TSha256 over it and hex it with HexDigits. The test needs the digest header for that. I expect "sha256 <hex>" in the text output and "\"sha256\": \"<hex>\"" in the JSON. Building the expected value from the source file, not copying it out of the builder's own output, is what makes the test show that the recorded digest covers the plain content.